Every form that offers an open or save dialog builds a complete QFileDialog in its constructor, including the coupon statistics first page. That happens even if the user never opens the dialog, so each form pays the setup cost of the non-native Qt file dialog up front. Each dialog should be built only the first time it is needed, with exactly the settings it has today: file mode, name filter, non-native dialog, and the same parent. Forms should open without this wasted work.

Right now TKupstatFirstPage initialises OpenDialog1 with a new QFileDialog parented to the page. Later in the constructor body it sets ExistingFile mode, the "*.txt" filter and DontUseNativeDialog. Other forms follow the same pattern, either inline or through helpers such as TextFileDialog, NewLayoutDialog and NewTextFileDialog, which each return a ready dialog. So every dialog is built when its form is built, whether or not the user ever clicks the button that opens it.

My plan is to make these members a small lazy holder, TLazyFileDialog. It takes the parent and a setup callable that receives a QFileDialog&. In TKupstatFirstPage the three setter calls move into a lambda in the member initialiser. I do not want to keep the helpers returning pointers and just defer calling them. A Setup value (a callable) keeps each dialog's configuration in one place and lets the shared helpers become TextFileDialogSetup, LayoutDialogSetup and KouponiFileDialogSetup, which return a setup instead of a dialog. The holder must create the dialog once, on first access, with the same parent, run the setup exactly once, and then keep that instance. That way the last directory and the chosen filter carry over between uses, as they do now.

Every place that uses OpenDialog1 still needs a check. Calls through -> and code that passes the dialog by reference, such as ChosenProposalFile, need the holder to offer pointer-like access and dereference. A test should pin down three things: building the page creates no QFileDialog child; the first access yields a dialog with ExistingFile mode, the text filter and the non-native option; and a second access returns the same object.